The main window uses a hand-written 96-DPI layout. It stays that size on scaled displays, and it cannot be resized or maximised. Its controls, fonts and button glyphs should scale to the DPI the window is actually drawn at. On Windows 10 1607 and later that means the window's own monitor. On older systems it means the system DPI. Texts should still fit their controls at every scaling.

The work-area helpers can centre a window, but nothing can tell the window code what DPI a window is drawn at. The layout is fixed at 96 DPI, and the glyph icons are built at their bitmap size. To scale these, callers need one number per window. I'll put a DpiOfWindow(HWND) next to CentreOnWorkArea, because it is also about where the window sits. GetDpiForWindow gives the per-monitor answer, but it only exists on Windows 10 1607 and later. Linking it directly would probably stop the program loading on older Windows. So I look it up once from user32 with GetProcAddress and keep it in a function-local static.

Edge cases: the function may be missing, the window may be null, or the call may return 0. In each case I fall back to LOGPIXELSY of a screen DC, using the WindowDc wrapper from Handles_win.h. If that also fails I return 96. Casting FARPROC through a plain void function pointer avoids the cast warning. Callers will scale the layout and grow the glyphs by a factor. Tests compare control rects against the 96-DPI table scaled to the screen DPI, and they check which DPI the run expects.